The gadget window's rows can grow while the user is dragging the window. When that happens, the placement that follows starts the slow settling process instead of taking effect at once, so the drag fights the placement. A placement can also leave the client shorter than its rows need. The core also has no way to ask the face where the window is, what frame it has, or what the work area is. When a move or resize cannot be saved, nothing tells the user. The wanted outcome is that the client never drops below its rows' height, that a placement during a drag applies immediately, and that a failed write is reported above the gadget.

Right now placeOuter records the placement and the default client size, calls startSettling and applyPlacement, and, if the window is visible, restarts the settle clock. applyPlacement asks outerBox for the outer box. It passes the placement, the default client size, the frame extents and the primary screen's available geometry, which it builds inline. It then resizes and moves the window. No minimum height goes into outerBox, so a placement can squeeze the client below what the rows need. While the window is settling, configure events are not stored. If a placement arrives mid-drag, the drag's own moves are swallowed until the window settles.

The simplest fix for the drag case is to look at dragger_->isDragging() right after applyPlacement. If a drag is in progress, I call finishSettling straight away and return, so the new geometry holds and the rest of the drag belongs to the user. Making the dragger ignore settling would spread the quirk into two places. For the height, outerBox gains a minimum-height argument and I pass minimumHeight(). The core sets that minimum through the view's setMinimumClientHeight, which here only forwards to setMinimumHeight.

The core also needs outerGeometry, frameExtents and workArea on GadgetView. frameExtents already exists privately and becomes a public override. I pull workArea out of applyPlacement so both callers share it, and outerGeometry is simply frameGeometry converted to a ScreenBox. GadgetView now derives from WriteFailureView, so I add showWriteFailure. It goes through runningApplication()->reportAside with this window as the anchor, and does nothing when no application is running, the same guard endProgram uses. I also move the design font into a designFont() helper so other code can reuse the Tahoma size. The fake window in the tests has to mirror all of this, running outerBox with its own minimum and work area.

Tests should check three things. First, a placement with a client height smaller than the minimum comes out with the client at the minimum. Second, a placement that arrives during a drag leaves the window not settling. Third, a write failure is reported through the view rather than dropped.